Iterating a query over a persistent class issues a second statement per object. Each row only gives a key, so the first lock of its pointer goes back to the database on a cache miss. Where the query and driver allow it, the row that is already fetched should serve that first load, so large result sets stop costing one round trip per object.

Today current() and at(index) build a DbPtr<T> from the connection and the row's key and nothing more. The first dereference then locks through the connection's cache, and on a miss the object is read with a statement of its own, one per row. On the ResultBase side I am making rows optionally carry the whole object, via Query::getObjectsSql and a fresh object of the queried class per fetch. This template now has to hand that row to the pointer it returns. ResultBase is a friend of DbPtrBase and exposes attachCurrentRow and attachRowAt, so the template should call those rather than reach into the pointer's internals. Having the pointer take the row along lazily, instead of inserting every row into the cache up front, means a hit still wins and an untouched row costs nothing beyond the fetch.

Edge cases: when rows hold keys only (an abstract class, or a driver without whole-row SQL), attach is a no-op and the pointer behaves exactly as before. A row stored as a descendant keeps only its stored class. Copies of the pointer share the prefetched object, and it is taken at most once. The lock path in DbPtr must go through lockEntry. Tests should pin down: no extra statement on a cache miss for whole rows, a cache hit preferred over the row, correct real classes for descendants, and at(index) matching its preloaded row.